When a page is flattened, the rendered images cannot tell whether the photos they come from were stored as JPEG in the input PDF. That makes it impossible to write renders of JPEG photos as JPEG by default while keeping photos that were stored losslessly lossless. Today the choice means either losing quality on lossless photos or greatly enlarging files made from JPEG input. The PDF image reader has to record, on each picture it reads, whether the image data was JPEG-compressed.

Today `MakePicture` in the image reader builds a const `BufferedPictureSource` from the decoded buffer, mapping and channel infos. Nothing about where the samples came from survives, so the encoding side has no way to know the photo was already lossy. The source class is getting a `SetFromLossyData` setter, to be called before the source is shared. The raster geometry code will AND that flag across the pictures that paint a fill and pass it to the tile it renders. What I need to do here is set the flag correctly at read time.

I'll add a trailing `fromLossyData` parameter to `MakePicture`, defaulting to false, so the other callers (gray and opacity pictures) keep today's behaviour. The source becomes non-const so I can call the setter before handing it to `PictureData::Factory`. In `DecodeImage` I pass the result of a new `IsJpeg(dict)` check. There is already an `IsJpx` helper, but it only looks at the first array element, which fits JPX, where the codec is the outer filter. For JPEG I'd rather accept /DCTDecode anywhere in a filter array, because a chain like Flate then DCT still leaves lossy samples. The check handles a single name, an array, or a missing filter (false). It compares full names only. Abbreviated inline-image names such as /DCT won't match, which is acceptable and consistent with the comment I'll write. Soft masks and SMask key pictures are left unmarked on purpose, because the fill-level check ignores them anyway.

For testing, the existing lossless-output test now has to ask for Flate explicitly, since the default may become JPEG. A new test should render the same photo page twice, once stored as JPEG and once as raw samples that get Flate-compressed. It should assert that /DCTDecode appears in the output only in the JPEG case, and that the JPEG output stays within 1.5 times the input size. The test-page generator needs a `jpeg` option for this.